When a very long train list is filled in pieces, each piece's room is sized by the plain per-slot bound. That bound overshoots, so megabytes of unused room sit between pieces and get touched when the pieces are moved together. Rooms should be sized much closer to what the search actually lists, and the piece test should confirm the tighter sizes still hold every train.

Today the piece test runs `calc::SearchTrainsPart` over each range from `PieceStarts(4)`. It checks that each piece's output fits in `BoundBelow(starts[k+1])` minus `BoundBelow(starts[k])`, the same room the fill code reserves. The fill side is going to reserve less room on long lists. It will use the close bounds, which subtract the (C, D) pairs that share a slot with (A, B). Those pairs are never measured. So the test has to prove that the smaller room still holds every train a piece produces.

I take `CloseBoundsBelow()` once, before the loop, as a per-slot vector. For each piece I check that its output fits in close[end] minus close[first], with the first piece starting from zero. I keep the old check beside it and add close[end] ≤ `BoundBelow(end)`. That pins the close bound as a tightening, never a loosening. I convert the starts to `size_t` to index the vector. `ExpectSameList` still confirms that the pieces together give the full list.